Appending keys in order to a B-tree index, and writing its headers now and then, still reads from the file. After a split, the new page written through the scratch slot is read back as soon as the next insert walks to it. Every header write reads the file's header bytes, and the user header's, only to see whether they changed. On slow or remote media these reads cost far more than the writes they guard. Ordered appends and repeated header writes should read nothing, and the file's bytes must come out exactly as before.

Today WriteTreeHeader encodes the header and hands it to LOWFILES::WriteBlockIfChanged, and WriteHeadersOf does the same with the user header. That call probably reads the block to compare it with the new bytes. On the insert side, InsertAlongPath builds the right half of a split in the scratch slot through MarkPage and writes it at once. The next in-order insert descends into that page, and LoadPage reads it again, because the scratch slot is never put into the cache and LoadPage only looks in the path slot and the cache.

For the headers, I want the tree to remember the bytes its file holds. I will keep the 14 header bytes, the user header bytes and their skip, each with a known flag. They are set when the header is read at open or by ReadHeader, set again after each successful write, and cleared before each write, so that a failed write leaves the tree not knowing. A header equal to the remembered one is not written at all. One that differs goes out through plain WriteBlock, with no comparison read. The user header counts as known only for the same skip and the same length. When it is not known I keep WriteBlockIfChanged, since the file may already hold those bytes. I could instead drop the compare everywhere and always write, but that writes on every call, and the header usually does not change. Remembering the bytes avoids both the read and the needless write.

Some callers write user header bytes themselves, for example the index code that marks record counts unsettled. The tree would then remember stale bytes and might skip a write it needs. So I add UserHeaderWritten for such callers. A successful write that falls wholly inside the remembered range patches those bytes. A successful write that only overlaps the range forgets it, and a failed write always forgets. That caller has to change to report its write, whether it succeeded or not, before it syncs.

For pages, the scratch slot always equals the file's page, because it is written at once. So LoadPage can take the page from there: if the scratch slot holds the wanted page at the right level, whole, with a buffer and not dirty, I take the path slot, swap the buffers, mark the slot clean and empty the scratch slot. If the page matches but those conditions fail, I still empty the scratch slot, so that a page lives in only one place. Two things must change with this. MarkPage sets the level to the slot number, so the split must set the scratch slot's level to the real level, or the check will not match. MarkPage must also zero the buffer. Otherwise the bytes past the entries come from whatever page the buffer held before, and once buffers move between slots by swapping, the file's bytes would depend on how the buffers went round.

The header comment for rule 7 and the scratch slot description need updating, and TTree needs the new fields. That brings in vector.

The test should inject a read fault before each in-order insert, and before each header write, made every seventh key, and then check that the fault is still waiting, so that nothing was read. Some header writes repeat the same bytes. It should see many splits and one root split, then close, reopen, and check that the user header and the walk come out right.